Several objects that are handed their services (a file system, a clock, a process table, a log) accept a null one and only fail much later, when it is first used. A missing service should instead be refused at once, when the object is made. That way the fault surfaces where it was introduced.

Today the CatalogStore constructor moves the FileSystem pointer it is given into files_ and goes straight on to decoding the trusted keys. It never checks whether the pointer is null. A caller that passes nullptr gets an object that looks fine and only breaks on its first read, far from the mistake. I don't want the store to quietly make a default file system either, because nothing should create a service of its own when it is given none. So the constructor should throw std::invalid_argument, which needs the stdexcept include. It should check files_ after the move, before the key loop, so no half-built state matters.

The same rule has to hold for the sibling constructors that take services: ManagedPreferences, SystemKeyProvider, Discovery, FileApplier, and the Reconciler, which checks the services inside its Environment. A test should build each of them with one service null and expect invalid_argument. For CatalogStore, that means an empty key list and a null FileSystem.